When the player stands close to a wall and faces it, the held gun clips into the wall. Part of the weapon, or all of it, disappears behind the wall's face. The gun hangs about three units ahead of the eye, so any wall nearer than that cuts it off. This looks broken and hides the player's own weapon, which is one of the main things on screen. The gun should always show in full, whatever geometry is in front of the player. It should also be possible to switch back to the old behaviour for comparison.

Today the gun is an ordinary scene object. GunObject draws through GameObject::Draw with the world's depth range, so its fragments are depth-tested against walls like anything else. The follow test pins the gun at two units to the player's right and about three units ahead, tilted with the view. A wall a step away is therefore nearer than most of the gun, and the depth test discards those pixels. The cause is geometric, not a bug in placement.

Moving the gun closer or shrinking it would change how it looks in every other view. A second framebuffer pass is more machinery than this needs. Instead I draw the gun into a reserved slice of the depth range, kDepthShare at the front, so its depth always beats the world's. The world then presumably has to draw into the rest of the range, and that needs a look in the scene draw path. The behaviour sits behind ReadabilitySettings::Current().gunOverScene so it can be toggled, like the text outline and drawn crosshair settings. Once it hangs at the eye like this, the gun should also be lit in bounds. With a heldLighting uniform and lights taken at the player's position, a nearby orb can't blow it out.

For the test, a pixel count is more robust than exact colours. I render a frame with the gun and a frame with its model nulled, then count the RGB pixels that differ. Comparing both frames cancels out everything else in the scene. I stand at (0, 61.5), facing the south wall, step once so the gun follows, and measure with the setting on and off. With it on, the whole gun should show, so I expect well over 2000 differing pixels. With it off, the wall should hide nearly all of it, so under a twentieth of that. The test must restore both the model pointer and the saved setting, since ReadabilitySettings is global and other tests read it.

One edge case: the heldLighting uniform is chosen in the constructor. Toggling the setting after construction changes the draw path but not that uniform. That is fine for a pixel-coverage comparison, but worth keeping in mind.